A program that is killed while it holds a shared-memory block leaves that block in /dev/shm. Today this is only cleaned up when some later program opens the same name and renews it. When the runtime folder that keys those names goes away, no program ever opens them again, so the blocks pile up. That folder can be a test's private folder or a session's folder at log-off. Whoever removes such a folder needs a way to clear that folder's unheld blocks first. Blocks a live holder still uses must survive and stay usable. A folder that never had blocks must not gain a key.

A block's system name is built as "/mavo-" plus the effective uid, the first 8 characters of a hash of the state folder and its key, and then the file stem. Only the name is built this way. Nothing enumerates the blocks of a folder. Holders coordinate through a ".guard" and a ".life" lock file placed beside the stem in the state folder. A killed holder leaves its block, and it is renewed only when someone reopens the same name. I plan to move the prefix into its own helper, namePrefix, so that systemName and a new shm::removeUnheldBlocks(folder) share it. The new function lists /dev/shm for that prefix and unlinks only what no one holds.

The function must not create a key. So it reads "shm.key" directly instead of calling folderKey, and it returns an empty list if the key is missing or not valid. For each matching entry it does what a closing holder would do. It takes the guard with a non-blocking lock. If the guard file is missing, it goes ahead without it. Then it tries the lifetime lock. A missing ".life" file counts as unheld, because every holder keeps it open. Anything still held, or that fails shm_unlink, is returned as left over. Because the locks are non-blocking, a block that is being opened or closed at that moment stays.

The test should first create a block and kill its holder, then check the block file still exists in /dev/shm. It also keeps a second block open in a live peer. One call should then remove only the killed block and return the held block's name. The live peer must still write and read through its block afterwards. After that peer quits, a second call returns nothing and the held block is gone. A fresh empty folder should return an empty list and still contain no entries afterwards, proving no key was written.